The data generator for the LumoView event database can produce a small set, a big one (many high-resolution events of object 1 on one day), a demo set, or a big set with a given event count. None of these gives the signal-group view a heavy multi-day load. We want to benchmark how that view behaves when a week of very frequent signal-group changes is loaded, evaluated, browsed and smoothed, so we need a reproducible dataset of that kind. It should be selectable from the command line as a new `--size dense`, with the usage text and error message updated to match.

Today `Generator` has two layouts for object 1. The big one is chosen when `dayEvents` is positive: it fills D with control sources and misc events up to the requested count. The small one is the fallback. A `m_wholeDaySignalGroups` flag, set for the `demo` size, widens the signal-group window to the whole day. `signalGroups` builds one day's events from a common cycle. The cycle length comes from a time-of-day plan with values such as 120 or 80 seconds. Four phases share the cycle, and each group goes through a 3 s transition, open, a 3 s transition and closed. None of this produces a week of rapid changes, and that week is what the signal-group benchmark needs.

I'll add a `m_denseWeek` flag next to `m_wholeDaySignalGroups` and set it in `main` when the size is `dense`. In `run`, the big branch still comes first. The dense branch goes before the small fallback. Since `dense` passes 0 as `dayEvents`, `m_big` is false and the big branch cannot take it. For each of the six days D-6 up to D-1, the branch generates 16 groups over the full 0–86400 seconds plus that day's control sources, and writes them for object 1 straight away. Writing per day keeps the vector from holding the whole week. D itself gets the same groups and control sources, then 2000 misc events through `miscEvent` with the non-big argument, so the last day still looks like the small day's extra traffic. The target is computed as the current size plus 2000, so the loop stops even though the signal-group count varies.

For density I'll reuse the existing plan rather than invent a new one. `signalGroups` gains a `divisor` parameter that defaults to 1, and the cycle is divided by it after the plan has chosen a length. Existing callers keep their behaviour through the default. Dense passes 4, so the cycles are a quarter of the big week's, and the header comment estimates about 1.86 million signal-group rows. The alternative was to fake density by adding more groups, but that would change the view's row structure rather than the event rate, and the event rate is what I want to stress.

Edge cases need a look. A quarter of 80 s is 20 s, and the 0.15 phase share of that is 3 s. The two fixed 3 s transitions then leave nothing for green, or even a negative green, in the shortest phase. I need to check how the green is derived from the share and the transitions, and make sure no open duration goes negative and no events are emitted out of order. Integer division of the cycle is fine for the plan's values, but I'll confirm they are all at least divisible into sensible lengths. The output is seeded like the other sizes, so it stays deterministic.

Elsewhere in the file, the header comment describing the sizes, the usage string and the `--size` validation all need `dense` added, along with the error message "--size must be small, big, demo, dense or a number of events of at least 100000". Beyond this file, the benchmark harness grows a signal-group section with loop-latency and smoothing figures. The host also gains a `live on|off` command that probably pauses views during the benchmark, so the dataset is meant to be loaded into those.

A test should run the generator with `dense` twice with the same seed and check the output is byte-identical. It should check that object 1 has signal-group rows on every day from D-6 to D, that there are 16 distinct groups, and that the row count is roughly the documented figure. It should also check that, per group, states alternate closed/transition/open/transition with non-decreasing timestamps.